Archives are compressed one file at a time, so trees of many small, similar files shrink poorly. Solid blocks are wanted, where several files are compressed together. Each solid entry must record which block it belongs to, its position in that block, and the block's size, so the extractor can find it.

Today this file has only the little-endian writers and setters, and there is no way to encode or read a solid entry's place. The builder now compresses in solid blocks and tags every entry of a block in both its local and its central extra field. So I need one function that builds the whole extra block (id, size, body) and one that finds it again. The body is a layout version byte of 1, then the block as a 64-bit value, then index and count as 32-bit values. That makes 17 bytes, matching kSolidRecordSize.

For reading, I build on ExtraWalker rather than parsing offsets by hand, so a truncated solid block never yields a record. I take the first solid block found. If it has the wrong size or a version other than 1, or if its index is not below its count, I reject it outright rather than skip it, because such a record cannot describe any real block. Tests should round-trip SolidBlock through FindSolidRecord and check that a record with index equal to count is rejected. They should also check that a solid record placed after the seal record in the first entry's central extra is still found.